The purchasing, purchase-return and sales-return windows each carry their own hand-built payment or closing panel. Each has its own copy of the amount boxes, Enter-key movement, save and cancel. They drift apart in small ways and any fix has to be made three times. The three screens should share one settlement panel so they behave alike and are maintained in one place.

At present the sales-return window header forward-declares ReturnPaymentPanel and stores a pointer to it, which paymentPanel() exposes. The purchase window does the same with PurchasePaymentPanel, and the purchase-return window with PurchaseReturnClosingPanel. Each of these is a separate QGroupBox subclass with its own boxes, event filter and signals. The purchase-return one even names its post signal closeRequested rather than postRequested. That duplication is the root problem. I am moving to a shared veltra::ui::SettlementPanel. Each screen keeps a small factory, for example makePurchasePaymentPanel, that configures the panel for its fields. I prefer that to subclassing the shared panel again, because a subclass per screen would invite the same divergence.

For this header, I include the settlement panel header, drop the ReturnPaymentPanel forward declaration, and retype the payment_ member and paymentPanel() accessor. The .cpp then builds the panel through makeReturnPaymentPanel and connects SettlementPanel::postRequested and cancelled. Callers and tests that use paymentPanel() probably still need a look, since they may call methods only the old class had. Tests should pin the Enter order between boxes, that Save posts and Cancel returns focus to the name box, and that moving off the return closes the panel.